Starting background coroutine work uses one overloaded name for two different behaviours. One form is tied to a widget and ends with it. The other is ownerless and runs to completion. Dropping the first argument silently changes which one runs. Every call site should say plainly whether its work belongs to a screen or must outlive it.

In the login dialog, the three background jobs all go through platform::spawn with state->dialog as the owner: the title message, the barcode hook from LoginModule::onBarcode, and the fingerprint flow. Elsewhere the same name without an owner starts work nobody owns. subdeptState::salvar relies on that so a tapped save is not cut off when the page is left. The two behaviours differ only by whether a first argument is present. That makes a reader guess, and a refactor that drops the owner quietly turns screen-bound work into work that outlives the screen. I want two distinct names instead of one overload. I prefer this to a tag argument or a comment convention, because the compiler then checks the choice.

All three calls here are screen-bound, so each keeps state->dialog (or s->dialog) and moves to the screen-owned name. Every other caller in the project must be sorted the same way. The old name should probably go entirely, so stale uses fail to build. A test should pin the split. A failure thrown from screen-owned work must not reach the splash runner's unhandled-error state or emit painelMudou. A failure from ownerless work started inside a step must still reach the runner's zone.